The sources no longer match what the project's formatter produces. Trailing comments, long calls, switch cases, short bodies and initializer lists are laid out by hand in ways the formatter rewrites. Every formatting run therefore buries real edits in whitespace noise. The whole tree, this header's special-folder enum included, should match formatter output exactly.

In this header, the trailing comments on the `TSpecialFolder` enum are hand-aligned to one column across all six commented enumerators. The formatter does not keep that layout. It aligns `Desktop`, `Data`, `Config` and `SendTo` to a closer column. `InstallDefault` and `Trash` keep their current column. That is probably because the longer lines split the alignment run. I take the formatter's output as it is rather than hand-tuning it, since any hand tweak would just be undone on the next run.

The enumerators, their order and the comment text stay the same, so nothing that depends on `TSpecialFolder` changes meaning. The same pass touches the paths implementation, the paths tests, the registry header and the benchmark and fuzz helpers. All of those edits are whitespace and line breaks only. No test should need to change. What should hold afterwards is that the existing tests still pass, and that a second formatter run over the tree leaves it untouched.